Ports on other machines that the user maps in [Devices] (rfc2217:// or socket:// entries) can be opened, but the command-line port listing leaves them out. It shows only local serial ports, and says no port was found when none is local. The listing should include the mapped network ports too, as the GUI's port list will, so users can see and pick them.

In ListPorts the CLI builds `ports` from the local serial enumeration and reads the device map into `devices`. When `ports` is empty it prints "no serial port found", then formats `ports` with PortListText or PortListJson. The mapped network entries never get into that vector. So a machine whose only board sits behind ser2net shows nothing, and the warning is misleading. I'll append the PortInfo entries that link::MappedNetworkPorts derives from the same `devices` map, and I'll do it before the emptiness check. That way the warning appears only when neither kind of port exists. Reusing `devices` keeps the listing consistent with how ComDeviceName resolves those ports.

Tests should check these cases:
- A [Devices] entry naming rfc2217:// or socket:// shows up in both text and JSON output.
- With no local ports and one mapped network port, there is no "no serial port found" message.
- Local ports still come first.

The formatters probably need a look to see how they name a network entry.